Opening a named pipe as a dimension file hangs the program: the GUI freezes with the user's unsaved set behind it, and the command-line tool with `--file` never returns. Opening a device may act on it, and a folder only gets a vague "it is not a file." Choosing a pipe, folder or device should fail at once, without waiting and with the set untouched, and the message should say what the path is and that it is not a dimension file. Separately, saving over a writable file on a read-only mount wrongly says the file is read-only; the message should give the real reason.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to refuse anything that is not a regular file. The comment already admits that a pipe can block forever, but the check comes too late. The `open` of a FIFO itself waits for a writer, so the refusal is never reached. Opening a character device is also not neutral. When the refusal is reached, "it is not a file." does not tell the user what they picked.

I will look at the path with `stat` before opening it. If it exists and is not `S_ISREG`, I refuse with a message naming its kind: a folder, a named pipe, a device (character or block), a socket, or "something else". A small helper keeps this wording the same in both places that refuse. If `stat` fails, for example because the path does not exist, I fall through and let `open` report the system's reason as it does now. The path can still be swapped for a pipe between the look and the open. So the open also gets `O_NONBLOCK`, which does not hurt reading a regular file, and `O_NOCTTY`. The existing `fstat` check stays and uses the same named message. Opening the FIFO directly might look simpler, but the early `stat` also avoids opening devices at all.

For the save path in `WriteDimensionFile`, I split the permission test. If the file is regular, has write bits, and `access(W_OK)` still fails with `EROFS`, the mount is read-only. In that case I report `systemReason()`, say the file was left as it was, and suggest saving elsewhere. `errno` is meaningful here only because `denied` is true only when `access` actually ran and failed. A file with no write bits, or one refused for another reason, keeps the existing "the file is read-only" message.

Tests should make a FIFO, a directory ending in `.dve`, `/dev/zero` and `/dev/null`, and run both `ReadDimensionFile` and `ReadDosDimensionFile` against each. I expect the DOS reader probably goes through the same helper, but that needs a look. The tests need a watchdog on the pipe that fails if anything opened it and waited. They should pin down the quoted path followed by ": it is " and the kind, and check the workspace is unchanged. The CLI should print exactly one line on stderr containing "not a dimension file", with nothing on stdout and a documented non-zero exit code. The GUI should report exactly one error per open and leave the set as it was.